The options atlas is generated from hand-typed cell coordinates, and the same numbers are typed again in the options screen code and in the atlas test. The list of cells that are drawn unblended, with where each shows on which panel and how much its vertex colour dims it, is also kept by hand. When someone moves a control or changes a vertex colour, these copies drift apart and the atlas shows the wrong pixels or the wrong background. I want one description of the options layout that the game, the generator and the test all read.

Today the options atlas is built from literals. `AtlasCell(u, v, du, dv)` turns fractions into pixel cells, and every button, label, switch, lamp and floor thumbnail has its own fractions written in place. `UnblendedCells` repeats many of those fractions. It pairs each cell with panel numbers 0 or 1 and grid tops and heights such as 5.0f, 6.9f and 12.2f, and it gives each cell a shade of 0xEE, or 0xAA for the floor choices. None of this is checked against what `COptions` actually draws. If a quad's place or vertex colour changes on the game side, `FillWithPanel` keeps filling transparent texels with the colour of a place the quad no longer has.

The root cause is that the layout has no single owner. The game side now takes its quad counts from a shared options layout header, so I will make the generator read the same header: the cells, the places, the quad counts, the blended flags and the vertex colours. I could keep a local table and just fix the numbers, but that only postpones the next drift. Deriving the unblended list is the point of the change: walk the video, sound and game panels, skip any panel flagged as blended, and for every quad take its off and on cells.

There are a few details in that walk. A quad whose on cell equals its off cell must not produce a duplicate entry, so I look the cell up first and only insert it when it is new. A cell can be shown by several quads; the switch serves HiRes, Environ and the moving board. So its places collect across quads, and I skip a place that is already listed with the same panel, top and height. Exact float comparison is fine here because every value comes from the same source. The shade comes from the low byte of the vertex colour of the first quad seen showing the cell. Because off is visited before on, the floor choices take the dimmed colour of the unchosen state, which keeps the old intent. `OptionsPanelColour` still takes an int, so I map the video panel to 0 and anything else to 1. Only video and game reach it, since sound is blended.

The local `Cell` stays as the pixel form, with a converting constructor from the layout's atlas cell so that `Button`, `Label`, `Diode` and the rest keep their signatures. I will also drop the `AtlasCell` helper. The back button is drawn by the main menu and is not among the panel quads, so its two cells stay literal here. I also need `std::find_if` and `std::any_of`, so I should check that `<algorithm>` is included. The loops over modes, tracks, move styles and floor choices switch to the layout's counts, and the thumbnail's plate-or-floor test uses the layout's count of plate textures.

Elsewhere, the atlas test in the textures suite should build its cell list by walking the same panels and quads instead of its own literals. It keeps the back button pair by hand, since that is not a panel quad. The options header already reads its quad counts from the layout. I still need to make sure every cell the generator draws, including labels and the slider bar and knob, is something the layout exposes.

The test should pin down that every cell any quad addresses, off and on, is more than 0.3 covered in the generated atlas. It should also check that for each control whose on cell differs from its off cell, the on cell is the brighter one. Because both lists come from the layout, a new quad is covered automatically. The lamp pair is worth a glance, since the old test listed it dark then lit and the layout should give dark as off.